The pull module header doesn't follow the project's formatter style. The trailing comments on the error-code constants are padded to a wider column than the formatter would use, and the slice-done callback type alias wraps its parameters differently. A formatting check or re-run therefore flags it. The header should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

Right now the trailing comments on kPullErrorNoCs and kPullErrorSlice sit aligned with the wider comment column of the neighbouring kPullErrorInfoSlice and kPullErrorIndexTries lines. The formatter evidently aligns the consecutive commented lines as their own group and wants them closer to the code. The sk_pull_sliceDoneCallback_t alias also breaks after contentOffset, where the formatter's column limit allows start to stay on the first line. Other files in the project are getting the same treatment: re-wrapped SK_LOG calls, re-aligned struct comments, re-broken expressions. So this is a formatter pass, probably after a style-config change or a first enforced run, and not a hand edit.

I'll reformat through the formatter rather than by hand, so the result matches exactly what the check expects. Nothing semantic changes. The constant values, the parameter types, order and names of the callback alias, and all comment text stay the same. No test is needed beyond a clean build and the format check passing on this header and the other reformatted files.